Opening, importing and "save as" for projects currently ask for a file with a dialog that blocks until the user answers, and act on the returned path right away. The file dialogs in the kit now answer through a callback, possibly after the caller's frame has returned, so the project manager must start the dialog and act only once the path arrives. An answer that comes after the manager is gone must do nothing. Cancelling "save as" should still report "Canceled". Open and import should keep behaving as before, including for an empty path.

Today openProjectDialog and importProjectDialog call kit::openFileDialog and pass its return value straight to openProject or importProject. saveAs takes the path from kit::saveFileDialog and then goes on in the same function: an empty path posts "Canceled", and otherwise it saves. The other callers across the project are moving to a form of the dialog that takes a kit::DialogAnswer callback receiving a path. So this code has to hand over what happens next instead of reading a return value.

The manager already has whileAlive. It wraps a step in a lambda that holds a weak_ptr to alive_ and runs the step only while the manager still exists. I add a sibling, whileAliveWith, that produces a kit::DialogAnswer. It locks the same weak pointer and calls the step with the manager and the path. A bare capture of this would not do, since the answer may arrive after the manager is destroyed. Rebuilding the guard at every call site, as ConfigParamControl does with its own alive_, would repeat the same pattern three times. For saveAs, the body after the dialog moves into a private saveAsChosen(path), and the dialog's answer calls it. The empty-path check and the "Canceled" message stay there. Open and import forward the path unchanged, so empty paths are handled however openProject and importProject already handle them. The header needs kit/Dialogs.h for the DialogAnswer type. The saveAs comment should also say the save happens once a file is chosen.

A test should fake the dialog so the callback is kept and fired later. With the manager alive, firing it opens, imports or saves. Firing it with an empty path for save-as posts "Canceled". Firing it after the manager is destroyed runs nothing and does not crash.